The help page's pad block assumes the pad's name sits in the text table directly before its three button lines. With the text numbering changing for the new keys page, the name now lives on a different line, so the page would print the wrong text. The name and its lines must be found independently, and the block must still look the same on screen.

Today drawPadRows draws the name from helpPadName in fontBold22 at y. It then counts i from 1 to helpPadLines and draws line helpPadName + i at y + 4 + 20*i. That only works while the name is line 95 and the button lines are 96 to 98. The pad name is moving to text line 11, probably so a single string can serve more than one screen, while the button lines stay at 96. So offsetting from the name no longer reaches them. I'm adding a separate helpPadLine constant rather than renumbering the table around the name, because the name's new line is probably used elsewhere too.

I'll count i from 0 below helpPadLines and draw helpPadLine + i at y + 24 + 20*i. That puts the lines at y+24, y+44 and y+64, exactly as before, so padRowsHeight stays correct. The layout test makes the same switch. It has to keep checking that the name in bold 22 and each of the three lines in regular 20 end at least 6 pixels inside helpKeysRight. The name's check should now point at the new line 11.